The command-line receipt tool has several rough edges. There is no way to ask which version it is. When `--help` is written to a pipe that gets closed, the process dies silently instead of reporting the failed write. Qt's diagnostic notes (runtime folders, font lookups) end up mixed into the per-row messages on stderr. Values and options are not fully checked before work starts. A CSV file that yields no usable rows should end with a failure status, and its warnings, such as for ignored columns, should reach the user.

The aim is a tool that scripts can rely on: predictable output, clear messages, and meaningful exit codes.

Today `main` parses the options and turns a `UsageFault` into a one-line message plus the `--help` hint, with status `UsageError`. It handles `--help` with a bare `std::fputs(kHelp, stdout)` and returns `AllMade` without looking at whether the write worked. `readRows` reports failure through an optional and an error string, which is printed and mapped to `UsageError`. A template check, `drawsPictures`, lives in this file and pulls in several report headers just to decide whether a GUI application and the offscreen platform are needed.

The reported problems come from there. A closed stdout pipe sends SIGPIPE, and that kills the run before any message. I will ignore SIGPIPE at the start of `main`, so a failed write becomes something we detect and report. The help and the new `--version` text then go through one helper. It prints the text, asks `standardOutputFault()` whether stdout failed, and returns `SomeFailed` with that message on stderr if so. The version string is "quittung-cli " followed by `QUITTUNG_VERSION`. The options file gains a `version` flag, and `kHelp` gets a trailing newline chopped off because `printLine` adds one.

Qt's notes are not for users. I will install a message handler before anything else that lets through only critical and fatal messages. I considered filtering by category, but that is brittle. Keeping only the severe levels is simpler and still surfaces real failures.

Option validation moves to a separate `checkOptions` step called after parsing. It belongs inside the same try block, so its faults read exactly like parse faults. The help and version exits come before it, so `--help` still works with otherwise incomplete arguments. For rows, I prefer `readRows` throwing `UsageFault` over the optional-plus-string pair, which keeps one error path and reuses the usage formatting. Rows now carry warnings, which I print one per line. If no fields remain, the run ends with `SomeFailed` rather than starting an application for nothing. Note that this is not `UsageError`: the call itself was fine, the data wasn't.

The picture check moves out to a shared template-check unit as `templateInfo(...).drawsPictures`. The batch code also includes it, probably to check templates per row, so the logic should live in one place. That lets me drop the report headers here. `rows` becomes a plain value instead of an optional, so the later calls pass it directly. Still to confirm: that `batchTemplates()` and `templateInfo` keep the old behaviour of treating a template that fails to load as drawing nothing. The old code did that deliberately so the row reports the error.

Tests should pin down several behaviours:
- `--version` prints the exact string and exits 0.
- `--help` to a closed pipe exits 1 with a message instead of dying.
- `--help` together with otherwise invalid options still prints help.
- A checkOptions fault gives status 2 and the hint line.
- A CSV whose only problem is an unknown column prints a warning and continues.
- A CSV with no usable rows exits 1.
- Qt debug or info output never appears on stderr during a normal PDF run.